The app's command line gives automated UI tests no way to put the main window into particular states before a screenshot or check. The options it has cover settings and pages, but some test scenarios need more. Tests should be able to pass one or more test hook specs on the command line, applied to the window at startup, with a clear error on stderr when a spec fails. Separately, the SIGINT/SIGTERM shutdown path should be made robust: the handler must not disturb errno, block, or leak its descriptors into child processes.

Today main creates a plain socketpair and installs OnSignal with std::signal for SIGINT and SIGTERM. The handler writes one byte into gSignalFd[0], and the event loop reads it and closes the window. That design is right, but the details are loose. The write can clobber errno in whatever code the signal interrupts. A blocking socket could stall inside the handler if bytes pile up. The descriptors are inherited across exec. std::signal's restart semantics are also not pinned down. So I'll create the pair with SOCK_NONBLOCK | SOCK_CLOEXEC and save and restore errno around the write. I'll install the handler through sigaction with an empty mask and SA_RESTART, so interrupted system calls resume instead of failing with EINTR. I'll also add a comment saying the handler only writes the byte and the loop does the closing. A full buffer then just drops a redundant byte, which is fine, because one byte is enough to trigger the close.

For the test side, the command-line parser gains a hidden, repeatable test-hook option that collects its values into TCommandLine::TestHooks. In main I'll call ApplyTestHooks from a new app/TestHooks.h with the hook list, the window and the error string. Its failures print to stderr with a prefix, matching the --set and --page handling. It runs after the control settings and before ShowPage, so hooks see the configured window but the final page choice still wins. Its contents still need writing.

Tests should check that repeated --test-hook values all reach TestHooks in order and that a bad spec reports an error without aborting startup. They should also check that sending SIGTERM still closes the window cleanly.